Number entry in forms behaves inconsistently. Typing a number to the end of a field with decimals jumps to the next field, and extra keys spill over into it. Commas, a second point and a minus are not handled predictably either. Amounts and quantities should stay in their field until Enter, so that what is typed is read as written.

At present, typing past the end of any field moves on to the next one, and that includes number fields. The test script in ZirezuPrzegladBazy.GrammageAndPeriodSales depends on this. It types F4, then "01500", and after a wait goes into the next step without pressing Enter in the field. That works only because the full grammage field advances by itself. The form reader is being changed so that a number field with decimals stays put until Enter, and keys beyond its end are discarded. A whole number typed to its end still moves on. The grammage shows as "1.500 KG", so the field probably has decimals, and this script would then stall in it.

I could add a special case for grammage, but keeping number entry uniform is the point. So the test should press Enter explicitly after 01500, just as the other scripts being updated do. The expectation that "Gramatura:  1.500 KG" appears, followed by "PODAJ OKRES CZASU" after the next Enter, stays the same and still pins down the grammage being stored and the period prompt appearing.